Windows that edit bills need to keep an unseen per-row value, such as a bill line's ids, alongside the grid's cells. Today they have nowhere reliable to put it. The value should stay with its row when rows are sorted, moved, inserted or removed, and vanish with the row. New or loaded rows should start with none, and clearing cells should leave it alone. Copying and pasting whole rows in the line-entry helper should carry these values. A partial block, or text from another program, should carry none.

The grid already keeps a per-row record in `m_model->rows`, and hidden rows, heights and cell texts live there. The cleanest home for a window's per-row value is a `data` field on that same record. Sorting, moving, inserting and removing then carry it along as part of the row, with no parallel list to keep in step. A hidden column is the obvious alternative, but I reject it. It would leak into `Clip` text and sorting, and it would take up a column the window's layout does not expect. The accessors go through `validRow`, so out-of-range reads give an invalid QVariant and out-of-range writes are dropped, the same as out-of-range cells. The model's row record and the paths that create rows (growing, `AddItem`, record-set loads) still need a look to confirm that new rows start empty and that `Clear` does not touch the field.

For the clipboard, the grid has to say whether the selection is whole rows. I define that as the top row lying at or below `FixedRows()` and the column span reaching from the first to the last shown data column, skipping hidden ones. If no data column is shown, it is never whole rows. `ClipRowData` reads the selected rows top down, bounded by `Rows()`. `setClipRowData` only acts when the block is whole rows, and a row past the end of the list gets no value. On the uvg side, copy records the values under a unique mark in a private MIME format, so paste trusts them only while the clipboard still holds that copy. The paste path still has to apply them after `setClip`.

Tests should pin down several things. Row values follow sort in both directions and `setRowPosition`. Inserted, appended and record-set rows have none. `Clear` keeps the values, while shrinking and regrowing loses them. Row 0's value is untouched. Out-of-range access is harmless. Whole-row detection holds with either corner first, fails for partial column spans, and succeeds when the last column is hidden.